Several agent tests build the same loopback device address by hand: family byte 2, a big-endian port, then 127.0.0.x. This file has its own copy of that builder, and the SNMP helpers and the DQTP fuzzer have near-identical copies. When one copy drifts, tests quietly disagree about what a printer at 127.0.0.x looks like. I want one shared test helper for "a printer at 127.0.0.last on a given port and kind", used here and by the other tests. The device-address tests must check exactly the same cases as before.

The file's local helper is `Inet(port, last, kind)`, with kind defaulting to `kAddressUdp`. It fills a `DeviceAddressPair` byte by byte: 2 in `address[0]`, the port high byte then low byte in `address[2]` and `address[3]`, 127 in `address[4]`, and `last` in `address[7]`. Other test code builds the same thing its own way. `MibAddress` in the SNMP fakes repeats the same body. The DQTP fuzzer writes the bytes out inline for 127.0.0.46 and never sets a port. I want all three to go through one helper in a shared test header.

The shared helper puts the host byte first: `LoopbackAddress(last, port, kind)`. That ordering matches `MibAddress(last, port)`, and it lets the fuzzer pass only the host byte. It is the reverse of `Inet`, though, so every call site here has to swap its arguments by hand. A missed swap still compiles, because both arguments are small integers. It would then change what a case means. For example, "other IPv4" would compare 127.0.0.161 against 127.0.0.161 on different ports and expect false. The equality cases, the `DeviceTest` fixture address and the store check all need care.

The kind argument must pass through unchanged. The store check builds its address with `kAddressIpx` and expects `bytes[0]` to be 0xE8 and `bytes[1]` to be 0x03, which is 1000 written little-endian. So the shared helper needs the same optional kind parameter that `Inet` had. The "kind ignored" case likewise relies on UDP and TCP kinds being settable. I keep `Family` local: it covers non-IP families such as IPX, and no other test shares it. This file and the others also need the new include. `MibAddress` can keep its name and simply delegate, so existing SNMP tests don't have to change.

No new test is needed. The existing `EqualityRules` table and the `StoreDeviceAddressPair` byte checks already pin down the layout and the comparison rules. They should pass with their expectations untouched once the call sites use the shared helper with arguments swapped correctly. The fuzzer should still build and run against 127.0.0.46.